Text boxes on the canvas can lock the app up. Their HTML may hold lengths or heights so large that Qt's rich-text engine never finishes laying them out, for example huge padding, a one-pixel-wide picture scaled up, or a million line breaks. Such boxes should show at once, as plain-text markup when they cannot be laid out, and the Inspector note should say why.

Today `GraphicsTextBoxItem::showText` asks `RichTextNesting::isTooDeep` whether the HTML nests too deeply. If it does, the box falls back to plain text. If not, the raw HTML goes straight to `setHtml`. That catches deep nesting and nothing else. A size the engine can't reach, or a document with too many lines, still stalls the layout. I'll replace the nesting check with a broader `RichTextBounds` helper. Its `bounded(html)` returns both whether the text fits and a version of the HTML with its lengths clamped. Clamping instead of rejecting means most oversized documents still render as rich text. Only what can't be bounded, such as deep nesting or sheer size, drops to plain text. The Inspector's `checkTextBox` must use the same `fits` test so that its note agrees with what the canvas shows.

Some sizes come from pictures rather than from the HTML, so `TextBoxDocument` probably needs its own image handler to size them under the same limits. The Inspector text changes to "nests too deeply or is too large", and the header comments need updating to match. Tests should paste HTML with giant CSS padding, a thin tall image and many `<br>` elements, then check that the box shows within a short CPU time. They should also check that the Inspector note appears for a million-line box.